Game types are read from the database in several places, each in its own shape. The transfer code has its own reader returning number/description pairs. Another module declares a second reader with the same name and parameter but a different return type. Startup loading walks the table by hand, and the backup window rebuilds the in-memory table with its own copy of that logic. I want one way to read game types, and importing should refresh them exactly as startup does. The transfer tests should also confirm that, after a transfer, the statistics window shows the same player and goalie figures as the source database.

Today `ReadGameTypes` exists twice in `vh`. The transfer code returns a vector of `(int16_t, QString)` pairs using `textOr` for the description. The header next to `NextGameTypeNumber` declares `GameTypeRow` and a `ReadGameTypes` returning `std::vector<GameTypeRow>`. The two differ only in return type, so they probably cannot both be visible in one translation unit. `LoadGameTypes` opens the `GameTypes` recordset itself with `getText`. `frmBackup` has a private `reloadGameTypes` that sizes and fills `g.GameTypeDescriptions` and `g.GameTypeNumbers` its own way after an import adds types.

I will keep the `GameTypeRow` form and give it, with the single `ReadGameTypes`, a home that the shell, the transfer code and the category/game-type editing code can all include. The transfer function and its declaration go away. `importGameTypes` switches from structured bindings to `type.number` and `type.name`, which reads better than `first`/`second` anyway. `LoadGameTypes` loops over `ReadGameTypes(Db())` and keeps its own "No Game Type" slot and `redimPreserve` growth. `frmBackup` calls `LoadGameTypes` instead of keeping a second filler, so the import path and startup can no longer drift apart. I prefer this to keeping the pair version because `GameTypeRow` already exists and names its fields.

One edge is the empty or null description. `LoadGameTypes` used `getText` where the shared reader uses `textOr`, so a missing description probably now comes through as empty text rather than whatever `getText` does. That is worth a look. Otherwise the rows and their table order stay the same.

In the transfer test, the existing check compares `ReadGameTypes(*target)` against a vector of pairs. That no longer compiles, and `GameTypeRow` probably has no equality operator. I will turn each row into a "number=name" string and compare against "5= LEAGUE ", "6=Playoffs", "7=No Game Type". That keeps the padded name visible in the expectation.

I also want the round-trip test to cover what the statistics window shows, not just raw rows. A helper looks up each team by `LongTeamName` to get its number and short name and fills a `StatsInput`. It then runs `collectStats` for kind 'P' and then 'G', sorts with `sortStats(report, -1, "A")`, and flattens `statsReportRows`. It drops cells 1 and 2, because team and person numbers legitimately differ between databases. The test then requires the target and `Db()` to give identical rows for "Ice Hawks" and "Blue Liners" together. That pins down that imported stats, game types and people line up as the user would see them.